The JpegLoadMem benchmark does not measure a real memory load. It loads the full benchmark picture into a script variable. It calls SetJpegMem with a size of zero. It never checks what JpegLoadMem returns, so the timing may reflect a failed or empty load. A memory source can hold at most a variable's first dimension, 65535 × 4 bytes, so a large picture will not fit. The benchmark should load a picture that actually fits, report whether the load succeeded, and compare it against loading the same file from disk.

Right now `bench_picture` reads the whole `src` JPEG into `bytes` and copies it into a `HostVar`. It then races `set_mem(record, 0, 0, 0)` plus `load_mem` against `load` from `src`. Two things are wrong with that. The size argument passed to SetJpegMem is 0, and the stream can be far bigger than a variable's first dimension allows, which is 65535 × 4 bytes. The result of `load_mem` is discarded, so nothing shows whether the memory path decoded anything. It could be timing an early error return.

My fix is to re-encode the same `rgb` picture to a separate temp file with `plain_encode`. I step the quality down until the file is at most 65535 × 4 bytes. The steps are 5 while quality is above 10 and then 1, stopping at 1. Quality starts at 95 and drops before the first encode, so the first try is 90. Then I pass the real byte count to `set_mem` and keep `load_mem`'s return in `from_memory`. The file side of the race loads that same smaller file, not `src`, so both sides decode identical bytes. I also print the chosen quality, size in KB, and the result, and delete the extra file afterwards. Shrinking `w`/`h` instead would change the picture and break comparison with the other rows, so I prefer lowering quality.

Edge cases: for huge pictures even quality 1 may exceed the limit. The loop then stops and the printed size and result make that visible rather than hiding it. I should check that `HostVar::text` with that length and SetJpegMem's size parameter mean what I assume. A check worth having is that `from_memory` reports success for the default benchmark sizes.